The FM settings object exposes its state (base, deviation, fmin, fmax, the lower and upper limits, the min and max length, the length and the function mode) as public data members. Any caller can overwrite them directly and break the rules the load and set operations keep: the base stays inside the limits, and the window base ± deviation stays inside them too. The values should be readable from outside but changeable only through the settings' own operations. Every existing reader, in the document, the marker code and the tests, should keep working with the same results.

Today FmSettings declares ten public fields: base, deviation, fmin, fmax, lowerLimit, upperLimit, minLength, maxLength, length and functionMode. The operations above them do the real work and keep the invariants. LoadLimits clamps a stored deviation to the room left above the base and writes the clamped value back. SetDeviationFromField refuses a value past the limit with message 3011. RecomputeFmWindow derives fmin and fmax from the waveform. Nothing stops a caller from assigning fmax directly, though, and then the window and the stored context disagree.

The cause is plain: the fields are public. I want to make them private data members with a trailing underscore, next to services_, and give each one a const inline getter under a capitalised name: Base(), Deviation(), Fmin(), Fmax(), LowerLimit(), UpperLimit(), MinLength(), MaxLength(), Length() and FunctionMode(). A short comment above them will say that the values change only through the operations, which keep the rules. Length() also gets a note that it is the family's proposed FM waveform length and is 0 or less when the family names none, because a reader could otherwise take 0 for a real length.

I could add setters, or keep the fields public and rely on convention. Setters would just reopen the same hole. The real fix is that nothing outside the class writes these values. I also considered making the marker code and the document friends of the class, but they only read, so getters are enough and cost nothing. The class stays copyable. DocumentFm::Reload copies the settings into `before` and compares deviation, fmax, fmin and function mode. That keeps working with private members, and the comparison becomes getter calls.

Inside the implementation file, every member access has to move to the underscored names. That covers LoadLimits, LoadFmSettings, SetDeviationFromField, RecomputeFmWindow, DeviationFieldText and whatever else touches them, and it is a mechanical rename. I still need to check whether any outside code writes to these fields. A write would now fail to compile, and the compiler will find every such place for me. Each one would have to become a call to an existing operation, not a new setter.

Several other places read the fields and change only to getter calls. The markers dialog uses functionMode to build its FmMarkerTable and checks a marker against fmin/fmax. FmMarkerLists uses them in InWindow, in RebuildBar, in FrequenciesInWindow and in the level codes. The remaining readers are the document tests, the generator-form test and the equation-dialog test. No behaviour changes: each getter returns exactly what the field held. Edge cases stay as they were: a closed window where fmin equals fmax, a zero deviation falling back to the family carrier, and a clamp that lands exactly on the limit.

The tests in this file should keep pinning the same numbers through the getters. A stored 400e6 deviation is clamped to 250e6 with fmax at 1.25e9 and the context rewritten as "2.5e8". A missing deviation defaults to 100e6 in function mode 1. The standard base source gives a base of 200e6 and an fmin of 199e6. The G4270 case gives a base of 10e6 and a deviation of 1e6. A flat waveform's window spans 0.9e6 to 1.1e6. If these all still pass unchanged, the encapsulation has kept the behaviour.